The test that kills a recording process and checks the leftover file is timing-dependent. It sleeps a fixed 3.5 s after a "recording" line, so a slow or loaded machine can leave too little audio on disk. Crash recordings should lose less, and the test should be deterministic.

Right now killedProcessLeavesPlayableFile waits for the child's single "recording" line, then does QTest::qWait(3500), then sends SIGKILL. It requires at least 2.0 s of decodable audio. Wall time says nothing about how much audio the child has actually pushed. On a loaded machine the child, which sleeps 10 ms per 441-frame block, can fall well behind. AudioOutput::write also flushes only once m_nextPts passes m_lastFlushPts by a full sample_rate, so up to about a second is still in the muxer's buffer at kill time.

I'll make the child print a line for each second of audio it hands over (every 100 blocks). The test will read stdout until it sees "4\n" and kill only then, so timing no longer decides the result. If the child dies or goes silent, the loop's waitForReadyRead returns false and QVERIFY2 reports the child's stderr.

Separately I'll halve the flush interval to sample_rate / 2 so less audio is lost on a crash. The header comment becomes "twice a second" and the test comment becomes "last second or so", since the fragment boundaries still cost some audio. The 2.0 s threshold stays.